The textured .obj export asks for a maximum texture size through a general form that holds one non-editable combo box. It should use a plain single-choice list prompt, with "8192" still preselected. This keeps the dialog simple and matches the other one-choice questions. The test should check the new prompt.

Right now MainWindow::exportObj builds a PromptForm titled "Max texture size" with one combo box, "Max size". It preselects index 5 of textureSizeChoices() and reads the chosen text back by label after askForm. A whole form for one pick is heavy. The hardcoded index 5 also ties the default to the order of the list. I'll ask through askItem with an ItemRequest instead. It carries the title, the label and the items, and it sets current from indexOf("8192"), so the default follows the value and not the position. A cancelled prompt returns an empty optional and ends the export, just as askForm returning false did. Parsing with toInt and the ok check stay as they are.

The test has to switch from answerForm to answerItem("8192"). It should check that exactly one item request was made and that its title and label match. It should also check that current is non-negative and points at "8192". That check catches the case where indexOf fails and returns -1. The final log check, which shows the batch was reached, stays the same.